In the colour chooser, the rule for what happens when the colour changes is written twice. The setters that programmatic changes go through have it, and the handler for typing in a value edit has its own copy. That rule covers following the other model, keeping the hue of a grey, and refreshing what is shown. If one copy is fixed and the other is not, typed values and set values will behave differently. I want a single place that decides this, with typing still leaving its own edit untouched. A few lines here are also too long and should be wrapped, as elsewhere in the project.

Today `SetRgb` stores the RGB value, recomputes `hsl_` with `RgbToHsl`, and puts the previous hue back when the result has zero saturation. `SetHsl` stores the HSL value and derives `rgb_`. Both then call `Show(0)`, which refreshes everything. The edit handler builds a local `rgb` or `hsl` from the typed value. It then repeats the same assignments inline, including the grey-keeps-hue step, and calls `Show(id)` so that the edit being typed in is not rewritten under the caret. The only real difference between the two paths is that argument to `Show`.

I'll give the setters a second parameter, `typing`, defaulting to 0, and pass it to `Show`. Existing callers keep refreshing everywhere. The edit handler then calls `SetHsl(hsl, id)` for the hue, saturation and luminance edits and `SetRgb(rgb, id)` for the others. The other option was a separate helper that both paths call, but the setters already are that helper, and a defaulted argument is the smallest change. One subtlety is that the inline copy restored the hue from the local `hsl.hue`, while `SetRgb` restores it from `hsl_.hue`. In the RGB branch the local `hsl` is not touched by the switch on the value, so it is probably just a copy of `hsl_`. I should confirm how it is initialised before relying on the two being equal.

Separately, I'll wrap two long lines in the painting code. The pixel store in the hue and saturation pane gets broken across two lines. In the luminance bar, the luminance for each row gets its own named local before the `HslToRgb` call. Neither wrap changes what is drawn.

A test should pin down a few things. First, typing into the red, green or blue edit until the colour becomes grey keeps the hue that was there, so that a later saturation change comes back to the same hue. Second, typing in any edit leaves that edit's text exactly as typed while the other edits and panes update. Third, a programmatic change still refreshes every edit. These should read the same before and after the change, since the behaviour is meant to stay identical.